The rendered sound image, its sample count, the pending sound-file request (output path and the silent flag) and the effect list all live in process-wide globals. Rendering and file output read and write these through hidden side channels. Tests have to clear and reset them by hand, and two loaded voices could never keep separate state. I want this state to belong to the loaded voice and the current request, and to be passed to the rendering and file-writing code explicitly. The observable behaviour must not change: what gets played, purged, written, reloaded and logged stays the same.

Today, rendering a duration fills the global `wav_image` buffer and sets `wav_image_samples`. The player is purged and then handed that buffer. `write_sound_file(samples)` splits the global `wav_output_spec` and checks the path against the global `module_dir`. It writes `wav_image`, logs through global settings, and reloads the effect from the global `sound_effects`. `wav_output_silent` decides whether the written file is also played. Every test that touches this state has to reach into `vokari::` and read or set those globals directly. The fixture's SetUp clears them one by one, which makes it easy to miss a reset and let state leak between tests.

The root cause is that nothing ties this state to an owner. My approach is to make each operation take what it uses. `write_sound_file` becomes a function of the loaded voice (module directory, settings, effects), the image (bytes and sample count) and the request (spec and silent flag). `is_module_file` and `reload_sound_effect` take the directory and the voice in the same way. I could keep the globals and add accessor functions, but that only hides the shared state without giving it an owner. Threading a voice object through also means `find_sound_effect` takes the effect list and `log_write` takes settings.

For these tests, the fixture should own a module object rather than poke at the namespace. `SynthFixture` will also derive from a module-state helper. That helper gives the tests `image`, `scan.sound_file`, `sound_effects`, `module_dir`, `load_defaults`, and thin `render_and_play`, `release_wav_image` and `write_sound_file()` wrappers bound to that state. The test bodies then mostly swap `vokari::wav_image` for `image.bytes`, `wav_image_samples` for `image.samples`, and `wav_output_spec` / `wav_output_silent` for `scan.sound_file.spec` / `silent`. The file-output tests set `image.bytes` to a buffer they own. TearDown must null it out again so the module never frees memory it doesn't own. `add_effect` stops being static because it now writes into the fixture's effect list.

The edge cases have to keep exactly their current semantics. On allocation failure, the previous sound is purged, `image.bytes` becomes null and `samples` 0, the out-of-memory message is logged, and the next request tries again. When no samples are left (for example -46 or INT_MIN), nothing is purged and the old buffer stays in place. The size limit clamps to `kMaxOutputSamples` and logs the warning each time, including for INT_MAX. Every replacement purges the old sound while its image is still intact, and an explicit release does the same before freeing. A silent request writes the file and only purges. A silent flag without a spec still plays.

In the `SystemPlayer` test, the explicit `build_mulaw_encoder()` call goes away. The encoder table is probably set up as part of module or header initialisation now, so that test should no longer need it. I still need to check that the system player path doesn't depend on it being built first.

The tests should pin down the same numbers as before, now read through the owned state. These include the 3866-sample image for 130 and its header fields at offsets 4, 46 and 54, and the byte values at 58+999 and 58+1000. The purge/play call order and the `played_image_intact` checks also stay pinned, as do the clamped size of 1048576 and the file contents matching the played bytes. For file output, the tests should also confirm that a missing spec returns false without logging. An uncreatable path should log the error and return true, and a write should reload the named effect before an optional delete.